Snapshots can only be saved as JPEG or BMP. A ".png" name, or any other name the writer doesn't recognize, silently turns into a BMP with the wrong extension. Users want PNG snapshots that keep exact colours. A frame command given an unsupported output extension should refuse it rather than quietly write BMP.

Today the snapshot header picks JPEG for a ".jpg" or ".jpeg" name in any letter case and writes a 24-bit BMP for everything else. So "e.png" gets BMP bytes, and callers have no way to ask which type a name maps to. I want a PNG writer and a public way to classify a name: Bmp, Jpeg, Png, or none for an unknown extension. Making "unknown" a real answer lets the frame command's output validator reject names like ".gif" while WriteSnapshot keeps its BMP fallback. I'll also expose a list of the accepted extensions so error text and help text say the same thing.

The classifier has to look only at the final extension. "dir.png/a.jpeg" is JPEG, and "png", "a.", "a.png.txt" and "a" are none. Tests should cover that, the magic bytes for "e.png" and "g.PNG", and that a PNG keeps exact colours and size even at a low quality value.